After the order store is lost and "Daten Import" rebuilds the orders from the archive, every rebuilt order looks unsent. The next DAKOTA export hands all of them over again, including orders that already went out. When it is unknown whether an order was sent, it should be held back and named until the user marks it. If the archive proves it was mailed, it should count as sent at that time. The archive cleanup should also say, before it asks, how many order files it would delete, so a damaged table does not quietly wipe needed files.

Today `ImportFromArchive` appends a row for each recent `.AUF` file that has no row. It sets `A_VERSANDT` to null and leaves `A_ENC` empty, so `isOpen` is true for every rebuilt row. `GetPendingSenderIKs` and `exportOpen` use `isOpen` alone, so the first export after a rebuild sends everything again. The function also returns nothing, so the maintenance dialog cannot say how many orders it added. `CleanupArchiveFiles` finds the orphan handles and deletes them in one pass, so nothing can count first.

The root problem is that "open" means two things: not yet marked, and known not to be sent. A rebuilt row is only the first. I don't want to guess a send time into `A_VERSANDT`. That would hide orders that really failed. So I add a separate mark, `A_REKONSTRUIERT`, set to the import time. `IsRebuilt` reads it, and `isPending` means open and not rebuilt. There is one exception. The e-mail road leaves `handle.ENC` in the archive after the mail goes out, so if that file exists I set both `A_VERSANDT` and `A_ENC` to its modification time and leave the mark off. The rebuilt column is added with `addField` only when an unknown row actually appears. Existing stores keep their layout, and `IsRebuilt` first checks `hasField` so older tables read as not rebuilt.

The mark has to clear itself. Any call through `setMark` (sent, not sent, and so on) means someone now knows the state, so I clear `A_REKONSTRUIERT` in the same edit before `post`. In `exportOpen` I split the filter. `ofSender` keeps the open-and-IK test, and `wanted` adds the rebuilt check. The loop walks `ofSender` rows and reports each rebuilt one with a progress line: "Auftrag … NICHT zu Dakota exportiert:" followed by a fixed reason text. The user sees which orders are waiting rather than a silent skip. `GetPendingSenderIKs` switches to `isPending`, so a sender with only rebuilt orders is not offered.

For the cleanup I move the orphan search into `orphanHandles`, which returns an empty list without an archive dir. Both `CleanupArchiveFiles` and the new `CountOrphans` use it. The count skips handles that fail `paths::isSafeFileName` and counts only files from `orderfiles::all` that exist, so the numbers should match what the cleanup touches. That still needs a check against the delete loop. The maintenance side uses these numbers in its question and warns when more orders would go than the table has rows. The import uses the new return value, and probably asks DAKOTA's protocols to settle the rebuilt rows they show as sent.

For edge cases: an `.ENC` that is a directory does not count, since I test `isFile`. The mark must survive Save and Load, so the added field has to persist. The import's row-level try/catch stays as it is. I add the field before `append` so a failed row doesn't leave an edit half open.

The test should import two orders, one with an `.ENC` whose mtime is set three days back. It should expect a count of 2, the rebuilt flag only on the first, and `A_VERSANDT` and `A_ENC` equal to the mtime on the second. Then it should save and reload and find the flag still set. It should check that no senders are pending, that the export writes nothing, and that exactly one "NICHT zu Dakota exportiert" line appears. After `MarkNotSent` the flag should be gone, the sender should be listed, and the export should write the order.